When a Windows metafile (WMF or EMF) is drawn into a recorded Drawing, for example a page queued for PDF printing, there is no way to keep the metafile itself. Only its pixels survive, so printed metafiles come out as bitmaps rather than vectors. Recorded drawings should carry metafiles as they are and replay them, so that the PDF prints them as vector forms at their proper size.

The drawing-ops enum lists every operation a serialised Drawing can hold. JPEG (14) is the only one that carries a foreign file as raw bytes: a rect (x y cx cy), a length, then the bytes. A metafile has nothing like it, so a recorder has to rasterise it before it is stored. I want a METAFILE op with value 15 and the same layout as JPEG. Then the validator in CheckOps can handle both cases with one branch: skip 16 bytes of rect, read the length, check it against what remains. Replay can decode the rect the same way JPEG does and pass the bytes to ReplayMetafile. DrawingDraw gets a DrawMetafile that writes the op, and PdfDraw's DrawMetafile can then emit a form XObject.

Reusing the JPEG shape keeps the bounds checking the same as JPEG's. The new value has to come after 14 so existing serialised data still decodes the same way. The comment columns widen to fit the new line. On replay, a length larger than the remaining bytes has to fail the reader, as JPEG does. A print test should check that a WMF and an EMF produce "/Subtype /Form" and no "/Subtype /Image" in the PDF, and that the red area still matches the metafile's size.